Placing a checked transfer database over an existing one makes the document's save stall. When the new file is renamed over the old one on the same file system, the kernel writes it out at once, and the document's sync then waits behind that flush. The transfer database is scratch data, so saves should not pay that cost.

Today placeTransferDatabase removes any leftover "-journal" beside the target and then calls ::rename from the source onto the target, so the new file replaces the old one in a single rename. On ext4 a rename that replaces an existing file triggers an immediate writeout of the new file's data. That is a safety measure for files that are replaced atomically, but here it is pure cost: the transfer database is read only right after it is placed and the export writes it fresh each time. The sync the document does next ends up queued behind that flush.

My fix is to delete the old target first when the source and the target's directory are on the same device, compared by st_dev from ::stat. The rename then no longer replaces a file, and the forced writeout does not happen. Across file systems the rename fails and the copy path further down handles it, and I leave the old file in place there so something still exists until the copy finishes. If either stat fails, I skip the removal and the code behaves as it does now. Losing the atomic swap is acceptable because the file is scratch. Permissions are still set to owner-read after a successful rename. A test should cover a same-device placement with an existing target and an empty-target placement, and check that the content and permissions are correct in both cases.